The main window's Pictures button and the "empty deleted pictures folder" command do nothing today, because they are not wired to the pictures subsystem. Both should open their picture work. Docking the main window beside the visible three-picture viewer also misplaces the windows when the screen has panels, since it uses the full screen and treats outer and inner sizes alike. Both windows should fit the free area of the screen.

Right now dockBesidePics3 takes ui::screenRect and moves Pics3 to (0,0). It then calls setGeometry with the viewer's frame width as the offset and the screen size minus the viewer width and minus twipsToPixelsY(600). When there is a taskbar or top panel, the viewer ends up behind it. Also, setGeometry sets the client rectangle, while picsWidth comes from frameGeometry, so the window decorations push the main window past the screen edge. I want to switch to ui::availableScreenRect. I'll move the viewer to that area's top left, then work out the frame thickness as frameGeometry().size() minus size(). I'll resize the client area so the outer size fills the area minus the viewer and minus the 600-twip strip, and then move() to area.left() plus picsWidth at area.top(). move() places the outer frame, so the outer positions stay consistent. The early return, when Pics3 is absent or hidden or the window is not maximised, stays the same. Since the benchmark needs to call dockBesidePics3 from outside, I'm making it public in the header.

For the commands, I'm adding cmdPictures_Click and EmptyDeletedPicturesFolder_Click. Following the LoadSongPictures pattern, they go through OtherWindows::open with new key constants. The work itself stays in the pictures subsystem, whose registerWindows registers those handlers, so the main window doesn't depend on it. CommandWiring has to connect both buttons. A test should check that the Pictures command shows Pics3 once it is registered. It should also check that docking leaves both outer frames inside the available rectangle and side by side.